The settings tests are uneven. They check a handful of fields at odd values and never the bounds of each range. They also carry session, clipboard and state tests that have little to do with the settings record. Meanwhile a palette file that is cut off partway is never exercised.

I want settings tests that hold every ranged field of the record to its limits and check how short files are handled. The palette test should cover a truncated file and what happens to the kept copy. Unrelated or repetitive assertions should go, so the suite stays readable and quick to maintain.

The settings fixture does more setup than most of its tests need. It initialises a selection and a form, and on teardown it discards the selection, destroys the clipboard bitmap, frees the document and flushes the brush cache. All of that serves the session round trip and paste tests that sit in this fixture, not the settings record. The record tests themselves cover little. `SizeThresholdsAndClamps` pokes five fields with one bad value each: a language byte of 9, tool 6, preset 99, size 0xFFFFFFFF and grid 9999. It says nothing about the lower bounds apart from the size, or about whether a value exactly at a limit survives. Clamping bugs usually sit at those edges, off by one.

I will turn the clamp coverage into a table. Each entry is an offset, a low and a high, and a flag for fields where "past the end" means "none" (stored as 0) rather than the maximum. Language and preset take that flag. The old test already showed a preset past the table coming back as -1 and language 9 coming back as 0. Every other field, such as tool 0..5, brush size 1..128, grid size at offset 68 from 2..256 and interface size 0..3, clamps to its maximum. For each field I store low−1, low, high and high+1 into an otherwise valid 124-byte record built by `_settings_build`. I apply it to a fresh app, build the record again and compare the field. Reading back through the writer avoids needing a separate accessor per field. It also checks what the program would actually persist.

Low−1 for a zero minimum is −1, which lands in the file as 0xFFFFFFFF. Expecting that to come back as the minimum pins down that the reader treats it as below range and not as a huge positive value. The comment states the rule: values outside a range are corrected field by field, and the whole file is never rejected.

The short-file cases still matter, so I keep them in a tighter form. A 123-byte record applies everything except the interface size, which stays at 1. At 119 bytes only options and language apply, so the tool is left alone. At 19 bytes the language field at offset 16 is incomplete and language falls back to 0. Fifteen bytes are refused, and so is a wrong first byte. The layout test keeps its offset table. It checks the colour bytes with one comparison, then applies the bytes to the fixture's app to confirm the swatch and alpha are restored. The back-and-forth field checks there duplicate the new clamp test.

The palette test gains the truncated-file case. I cut the saved file inside its second palette, at 20+60+50 bytes. Loading should keep the first palette and return 1. It should leave `palette.dat` in place for the next start and write an identical copy to `palette.dat.bad`, logging "was damaged, a copy kept as". After a persist and a whole reload, the `.bad` copy must be unchanged. An entirely unreadable file is still refused and leaves the factory set. It is also moved, so `palette.dat` no longer exists and `.bad` holds its text. Whether the loader already behaves this way for a partial file needs a look before I rely on it.

Dropping the session, paste, persist-through-folder and sample-directory tests lets me remove the selection, form, clipboard and document handling from the fixture. I should check that the session restore, clipboard stepping and settings logging are still exercised somewhere, since they leave this file. The neighbouring app and palette-edit tests are being trimmed in the same spirit, merging related expectations and dropping duplicates.